Two tests, a GPU comparison test and a CPU shape test, each carry their own copy of the same long loop. The loop sets every Float and Point parameter of each shape variant's element to both ends of its range, or far out when the range is open. The copies are written a little differently and can drift apart. I want one shared way to run these range-end cases, so both tests probe exactly the same inputs and only their checks differ.

Today GpuCompareTest.ShapedElementsAtTheirRangeEndsStayFinite and ShapeTest.ParametersAtTheirRangeEndsKeepTheFrameFinite each walk shape_flares::Variants(). For each Float or Point param of elements[0], they use minValue/maxValue when lo < hi and ±1e6 otherwise. They rebuild the flare and set the value, applying it to both x and y for points. Then each draws and asserts finiteness. The logic matches, but one copies the params vector and spells "bounded" out separately. That duplication is the problem. I'll add a helper next to BuildShowcase in the shape_flares header. It takes a std::function that receives the flare, a "Variant: \"Parameter\"" label and the value. The probe stays a separate build, so the visitor always gets a fresh flare.

ASSERT_* inside a lambda only returns from the lambda, not from the loop. So after each visit the helper checks ::testing::Test::HasFatalFailure() and stops. That keeps the old stop-at-first-failure behaviour. Both tests then become a short lambda call, keeping their Draw and finiteness checks and the FinishFrame call in ShapeTest. The failure messages keep the same text, built from the label. The tests need no new test of their own. They should just still pass, and still stop at the first bad value.